The machine panel's jog buttons take whatever step and feed are typed into the combo boxes, as long as both are positive numbers. A slip of the keys, such as 5000 mm or an absurd feed rate, is sent straight to the router. Implausibly large steps and feeds should be refused with a clear message, and nothing should be sent to the machine.

Today `MachinePanelFlow::jog` parses `Combo_JOG_SCHRITT` and `Combo_JOG_VORSCHUB` with `numberFromText`. It only refuses when either value is not greater than zero, and it writes the check as `!(x > 0)`, so NaN from non-numeric text is caught too. Any large positive value passes, and the `$J=` jog command goes out. On a small router, a metre of travel or 100 m/min feed is never meant. Such a number is a typo and could drive an axis into its end stop. I add two upper bounds as named constants next to the existing ones: the longest step at 1000 mm and the fastest feed at 100000 mm/min. Values equal to a bound are still allowed. I extend the existing condition and the existing refusal text rather than add a second branch. That way the message still starts with the same wording and names both limits.

The test should type "abc", "0" and "5000" into the step box and click a jog button each time. After each click, the last message should start with "Schritt und Vorschub zum Verfahren". After a short wait, the count of sent lines should still equal what it was before the clicks, which shows nothing reached the controller.